In the last five minutes of a timed section, the countdown clock can stay hidden for the rest of the section. This happens when the candidate opens the Exit Section or Quit Test panel while the warning blink has the clock hidden. It also happens when the candidate hid the clock and the five-minute mark passes while a panel is open. After Return the clock should be showing, because from then on nothing can bring it back, not even the Time button. Candidates must be able to see how little time is left.

Today Image1_Click hides the panel and restores the clock with m_timing->setVisible(m_clockWasVisible). That flag holds the clock's state when the panel opened. If the blink was in its hidden half at that moment, or the candidate had hidden the clock before the five-minute mark, the flag is false. Meanwhile the blink (Timer2) runs its course under the panel and stops. In the last five minutes the Time button cannot show the clock, so after Return nothing ever restores it. Saving the state correctly is not enough, because what needs fixing is the state the panel returns to.

The fix is to show the clock on Return whenever m_clock.inLastFiveMinutes() is true, and otherwise restore it as before. I prefer this to tracking the blink phase when the panel opens. A phase check would miss the second case, where the five-minute mark passes under the panel and the earlier "hidden by candidate" choice no longer makes sense. Outside the last five minutes, the candidate's own hide is still respected. The icon ungreying and the manual word count handling in Image1_Click stay as they are.

The test should cover three cases. Exit Section is opened during a hidden step of the blink, and Quit Test at a later hidden step. In the third, the candidate hides the clock with stime, opens Quit Test with one second to spare, and the mark passes under it. In each case the test drives the blink to completion with the panel open and checks that Timer2 is inactive. It then clicks Image1 and expects the clock to be visible. Clicking stime afterwards must still leave it showing.